The military grid reference routines report their statuses as bare numbers from 9000 to 9007, and the same number means different things in different routines. 9000 is a non-digit before the letters in the parser, "no zone found" when resolving a zone, and a bad precision when converting from geographic coordinates. That makes the code and its comments hard to read and easy to get wrong. Each status should be readable by its meaning in the routine that sets it. The numeric values must stay exactly as they are, because the window and the tool show them to users.

Today every failure in this file is a literal. `Parse` sets 9001 for unequal easting and northing digit counts, 9002 for four or more letters, 9003 and 9004 for bad column and row letters, 9006 for a bad band letter, and 9000 or 9005 for the zone prefix. `ReadZoneAndBand` returns 9002 or 9001. `ZoneSource::Take` sets 9004 or 9005. `ResolveMilitaryZone` uses 9000, 9002, 9003 and 9006. The square and band checks use 9003 to 9006, `MilitaryToGeographic` sets 9007, and the two conversions test `status >= 9000`. The only named status is the local `kOk = 0`. The comments repeat the numbers, so a reader has to know which family a number belongs to before it means anything.

The numbers cannot be made unique, because they are part of the contract. The code already reuses them in families: the parser's statuses, the zone resolution statuses, and the square, zone-text and conversion statuses. So I give each family its own enum with an `int` underlying type and the existing values pinned explicitly. These are `MilitaryParseStatus`, `MilitaryZoneStatus` and `MilitarySquareStatus`, declared in the header next to the other declarations. One number then has several names, each saying what it means where it is set, for example `kNonDigitBeforeLetters`, `kNoZoneFound` and `kBadPrecision`, all 9000. A single enum with fresh values would read more cleanly but would change what users see, so I rule it out. `kOk` keeps its name and role but is defined as `kParseOk`.

The mapping needs care wherever a routine borrows a number from another family. `ReadZoneAndBand` feeds the square routines, so its 9002 and 9001 become `kNoBandLetter` and `kNoZoneNumber`. `MilitaryZoneFromMapSheet` writes 9000 into the status that `ResolveMilitaryZone` passes on, so it becomes `kNoZoneFound`. The option-letter failures in `ResolveMilitaryZone` are 9002 and 9003 there, which gives `kZoneBadSense` and `kZoneBadNotation`, not the parser's letter names. `Take` answers `kZoneNumbersDisagree` and `kBandLettersDisagree`. The easting and northing band checks keep 9005 and 9006 as `kEastingNotInBand` and `kNorthingNotInBand`, and the too-many-digits case in `MilitaryToGeographic` stays 9007 as `kTooManyDigits`.

The threshold comparisons `status >= 9000` are not a single status but the line between warnings and failures. They should compare against a shared `kFailure`. The projection files are dropping their local `kFailure` copies, so it probably now lives in a common header. I still need to check that this file sees it through its includes and that its value is 9000, so that the comparisons in `MilitaryToGeographic` and `GeographicToMilitary` keep their meaning. The comments that quote numbers, on `ReadZoneAndBand` and on `Take`, should name the constants instead.

Behaviour should not change at all. Every replacement keeps the same value, the conditions stay as they are, and `ResolveMilitaryZone` still writes "00  " when the status is not ok. The enums are unscoped, so their names sit in the `ostrel` namespace. I have to make sure none collides with an existing name in the project, since several families now share a header and names like `kNoSquare` are short.

A test should pin the numbers users see rather than the names. Cases should cover:
- a reference with unequal easting and northing digit counts gives 9001 from the parser
- a precision outside 0 to 5 in `GeographicToMilitary` gives 9000
- more than five digits per half in `MilitaryToGeographic` gives 9007
- a zone number and a map sheet naming different zones give 9004 from `ResolveMilitaryZone`
- a zone text without a band letter gives 9003 from the square routine

Static checks that each enumerator equals its literal would also catch a mistaken value in the header.